Several GUI tests wait for asynchronous results (a web calendar fetch, a save finishing, a message box appearing, a drop turning into an appointment) using Qt Test's retry-until-true macros. These tests run under Google Test, not a Qt Test runner, so when a wait times out the failure probably never reaches Google Test. The test may then go on against a state it never reached, or report a pass. Every such wait should fail the Google Test test clearly and stop it there, while still letting Qt deliver events during the wait.

Today the waits are written as QTRY_COMPARE, QTRY_VERIFY and, in the tip-of-the-day test, QTRY_VERIFY_WITH_TIMEOUT with 3000. The test bodies are Google Test TEST_F functions using EXPECT_ and ASSERT_ everywhere else. The QTRY family reports through Qt Test's own result machinery and returns from the function. Nothing in Google Test hears about it, so a timed-out wait probably ends or continues the test without any recorded failure. In the web calendar tests this matters in practice. If the fetch never completes or the "cannot be fetched" status message never appears, the later EXPECTs on shownEvents() or on the pinned certificates check a state the test never reached.

I want the waiting part and the reporting part separated. QTest::qWaitFor takes a predicate, spins the event loop until it holds or the timeout passes, and returns a bool. Wrapping it in ASSERT_TRUE gives a real Google Test failure. The lambdas capture by reference, so they read live state such as shownEvents(), statusBar()->currentMessage(), the ModalMessage flags, window->saving() and model().dayPanels. Where the old macro had an explicit timeout I pass the same 3000 as the second argument. I choose ASSERT over EXPECT on purpose: the following lines rely on the condition. For example, dayPanels[0] is indexed right after its wait, so continuing after a failed wait could crash rather than fail cleanly.

One edge case is the save() helper in the undo tests. It is a void member function, so ASSERT_TRUE compiles there, but a fatal failure only returns from save() and the calling test keeps running. That is no worse than before, but whether callers should check HasFatalFailure still needs a look. The same applies to any other helpers that wait this way. I also want every remaining QTRY_ use in the test sources converted so the style stays consistent, including files I am not touching here.

To pin this down, I would temporarily make one predicate impossible, for example waiting for shownEvents() to equal a count the calendar cannot reach. I then confirm that Google Test reports a failure at that line and runs none of the following expectations. The normal runs should still pass with the same waits.